The detail view can save the current camera's picture into the cam folder, but the user has no way to go back through those saved pictures from the viewer. I want a button in the detail view's button row, next to Save Image and Screensaver, labelled "History". It should open a window that steps through the saved pictures of the camera currently in the detail view and can make a time-lapse video of them. If that camera's window is already open, pressing the button again should bring that window to the front instead of opening a second copy.

The detail view's frame currently holds cmdSave, Command3 (Screensaver), the "Zoom:" label and Slider1, all on the same top row. In the geometry table the slider ends at 5415 twips, which leaves free space at the end of that row. I'll put a cmdHistory button there, at 5520, the same size as the other two buttons. It gets a tooltip like its siblings, and its accessible name is its own text, as the other controls do. Clicking it runs cmdHistory_Click, which reads m_state.intDetailSlot and checks it against 0 and SlotPane::kSlotCount the same way cmdSave_Click reads the slot.

The detail view shouldn't build the history window itself. It doesn't know the camera list or the cam folder, and it shouldn't own top-level windows. So cmdHistory_Click only emits a new historyRequested(Index) signal. MainWindow connects that signal in connectViews, next to statusText, and opens the window in openHistory. That function gets the camera name from frmCams. It first searches its direct HistoryWindow children for one that already shows that camera; if it finds one, it restores it, raises it and activates it. Otherwise it creates a window through HistoryWindow::forCamera with PictureSaver::camFolder(). HistoryWindow also needs every camera name in List1, plus the current camera if it isn't in the list, because older saved pictures are probably matched to a camera by filename prefix, and one camera's name may be a prefix of another's.

The test needs to pin down several things. The button's geometry and accessible name. A picture saved from another camera (Beta) must not show up in Alpha's history. The window title must be "History - Alpha" and the count must read "1 of 1". Saving again while the window is open must update the count to "2 of 2". A second click must bring back the same window, and only one frmHistory may exist. Its cmdLive button must close it.